Windows that the registry opens outside a modal placement often come up without the keyboard under window managers like twm, because the server refuses Qt's stale-timestamped focus request. Only dialogs ask again today. Every window shown in answer to the user should get the keyboard the program had. It should never take the keyboard once the user has moved to another window.

Today only KeyboardWayBack re-asks for the keyboard. It records at open whether any window of the program was active, waits for the dialog's first Expose, and after a zero-delay timer calls ActivateNow if the native window still lacks focus. WindowRegistry::open just calls show and GiveFocusInside. So a registry window keeps Qt's request, stamped with the last event time, which twm overrides when it moves focus to the main window under the pointer. I'll lift that Expose watcher into a shared ActivateOnView, declared next to ActivateNow, and call it from both the dialog and the registry. It should be called before show so it can capture the opener.

The dialog version was too loose. It only checked that some window was active at open. The shared helper remembers the opener, and at ask time it skips the call if a popup is up or another modal is active. It also skips if the active window is neither the opener, a held window, nor none. It bails if the window was never exposed or was hidden first, and it refuses when the window itself is the active one or nothing is active at the call. A test should show a registry window under a focus-stealing window manager and check that it gets the keyboard. It should also check that no grab happens when the user switched windows before the Expose.